Every grid that lists records has to build its own header row by hand: reset the grid, hide the key column, then set each title's text, boldness, alignment and width in a loop. The address list does this today. The grid class should be able to set up its header from a short list of columns, so that callers stop copying this block.

Today PainelEnderecos::CarregarContatos sets up the header step by step. It goes to row 0 and column 0, sets one row and five columns, and sets column 0's width to 0. Then it loops over a local struct array of text, alignment and width. For each column it sets the column alignment, the cell alignment, bold, the text and the width. The count 5 is written by hand and has to match the array, and any other grid that needs a header will probably copy the same block. I want to move this into tk::Grade as one method. It takes an initializer_list of a public Coluna struct with the same three fields, so the call site keeps its brace-list form. The column count comes from the size of the list, not a fixed number.

The behaviour has to stay the same. Column 0 stays hidden and holds the row keys. Each header cell is bold and aligned like its column. Afterwards the current cell goes back to (0, 0), as the header comment will promise. The texts are UTF-8, so they still go through fromUtf8. A test should check the number of columns, the header texts and widths, bold in the header cells, one row only, and the current cell ending at (0, 0).